Several list screens (catalog, sales, customers and others) each build their own round "add" floating button. Every one of them repeats the same setup: object name, fab variant, pointer cursor, 24px icon, a fixed 56px size, and a theme-following icon in the onPrimary colour. Each also computes the same bottom-right corner placement with its own local size constant. The copies can drift apart. All screens' floating buttons should look, size and sit the same way from one shared definition, with no change in behaviour.

In this tab the constructor makes `fab_` as a plain QPushButton named "catalogFab". It applies the fab variant, a pointing-hand cursor and a 24×24 icon size, fixes it at `kFabSize` (56), and uses followTheme to redraw the "add" icon in `colors(this).onPrimary`. `arrange()` then moves it to `width() - kFabSize - 16, height() - kFabSize - 16` and reserves bottom room of `kFabSize + 24` when it is visible, otherwise 8, never less than `bottomReserve_`. The sales tab and the customer list carry almost the same block; only the object name and icon name differ. That duplication is what I want gone.

I'll move construction and placement into one shared widget helper. It offers a `create(objectName, iconName, parent)` factory, a public `kSize` so callers can still size their list padding, and `placeInCorner(fab)`, which puts the button in the parent's bottom-right corner. A subclass would also work, but the screens keep `fab_` as a QPushButton and connect `&QPushButton::clicked`. A factory returning that type leaves those members and connections as they are. Exposing the size constant, not a "bottom room" helper, fits better because the screens use different fallbacks (8 here and in sales, 16 for customers) and different ways to apply them. The local `kFabSize` then goes away in each file.

`placeInCorner` has to use the parent's size, as `width()`/`height()` did here, and keep the 16px margin. `raise()` and the visibility logic stay in the screen. The other screens need the same swap. Some stray helpers like `withAlpha` may become dead and can be dropped. A test should check that the fab keeps its object name, a fixed 56px size and the corner position after a resize, and that the products view's bottom room still follows the same max rule.